An ID3v2.4 tag can have its footer flag set while no "3DI" footer actually follows it. Today the reader still counts ten footer bytes into the tag, so the first bytes of audio get swallowed and are lost on save. A footer flag that has no footer behind it should not take any audio.

In ReadHead I read the ten header bytes and fill TagInfo, including Flags and FileSize. Then I size the head buffer from id3v2::GetTagSize, which counts a 2.4 footer whenever the flag says one exists. If the flag is wrong, the room I read and later treat as tag runs past the real tag into audio. The header-reading code in the id3v2 module now offers ClaimsFooter, FooterOffset and SettleFooter. I call the same sequence here, before computing room, so this reader and ReadHeader agree on the tag's extent. I don't want a separate check inside GetTagSize, because that function has no file access.

I read three bytes at FooterOffset. A short read or a failed read passes a shorter view, or an empty one, so the flag gets cleared rather than trusted. The ClaimsFooter check keeps 2.3 tags and tags without the flag from doing an extra read. A save test should pin down that a 2.4 tag with flag 0x10 and no footer comes back with no audio bytes consumed.